The fuzz-seed generator writes seeds for the record and decoder targets, but none for the receiver-format readers: UBX, SBF, NovAtel binary and ASCII, and the plain text/log reader. Those fuzz targets start from nothing. They should get realistic starting inputs built from real recorded SBAS messages, so fuzzing reaches their parsing paths quickly.

At present main builds seeds from the parsed record lines, ending with the "time_record" seed, and then prints the count. The receiver reader targets get no seed. A target whose corpus is empty has to discover valid framing such as sync bytes, headers and checksums by chance, and it probably almost never gets past the first check. The test suite already has helpers that encode a list of SbasMessage into each receiver format: receiver::Ubx (with a UbxClock::Rawx variant), Sbf, NovatelBinary, NovatelAscii, ToolLines and LogRecords. Reusing them through receiver_writers.h keeps the seeds the same as what the tests feed the readers. I need messages to encode, so I run TextReader::ReadLine over the recordLines the generator already has, skip lines that don't parse, and stop at 12 messages.

Each reader target probably treats its first byte as the size of the chunks it cuts the rest of the input into. That exercises reads that split a frame across calls. So every seed starts with one lead byte, and I write two variants, '\x07' and '\x3F', to get both small and larger chunks. The text_reader seed joins the tool lines without and with the flag and the log records, so one seed covers all three line shapes. If too few records parse, the seeds still get written, just with fewer messages.